The grid storage class still carries names in an older, Pascal-like style: a T-prefixed type, capitalized members such as Filename, Cells, SaveToFile and LoadFromFile, and an accessor named after the class. These names clash with the project's Qt/C++ conventions and make call sites awkward to read. The class and its members should be renamed to the project's usual style, with behaviour and file format left unchanged.

The score file code keeps a member grid and sets its Filename before calling SaveToFile or LoadFromFile. In load, a result is only read when LoadFromFile returns ScoreCellCount. holdsScore builds a throwaway TLumoStringGrid probe, configures it with configureProgramGrid, and returns true only when the cell count matches and ScoreRows::isSigned accepts it. Any std::exception makes it return false. The logic is sound. The issue is naming: TLumoStringGrid and its capitalized members sit oddly next to camelCase Qt code.

The fix is a pure rename. The type becomes GridFile and its header becomes storage/GridFile.h. The members become fileName, save(), load(), cell/setCell, setColumnCount, rowCount/columnCount, fixedRows, encryptionKey and encrypted. The cipher members are renamed in the same way. In this file I only swap the names, so the cell-count checks and the exception handling stay exactly as they are. Other callers have to follow: the grid tests and the score-file tests. The accessor LumoStringGridPunkte becomes grid(). configureProgramGrid and ScoreRows probably also need a look. The existing tests should pass unchanged apart from the names, which confirms the saved bytes and the loading behaviour are the same.